The calendar dialog has three visible faults. First, its drop-down lists for era, year and month open as a list as tall as the screen instead of fitting their place in the window. Second, a calendar with no title, and a desktop message box with no caption, show the program's name in the title bar instead of an empty caption. Third, if something fails while the calendar is opening, such as running out of memory, the program must end the usual way: the internal-error box, exit code 1, and the request file left untouched.

Each list should open as the whole rows that fit its designed height, with the chosen item visible. Empty captions should look empty everywhere. The tests should pin all three down.

Today `make_list` sets nine visible items on each combo box. Under the Fusion style that number is ignored and the popup runs the height of the screen, so nothing checks how tall an open list is. I want a test that opens every list of both calendars and checks the heights. On the western form that is `COMBO1` and `COMBO2`; on the era form it is `COMBO5`, `COMBO3` and `COMBO4`. The first list of a window may be at most 146 pixels tall and the others at most 142. When the items overflow, the popup must be taller than the limit minus one row, so it shows as many whole rows as fit. The row height comes from `sizeHintForRow(0)`, and the current index's visual rect must lie inside the viewport. For `COMBO1` I also save a screenshot of the form with the popup painted over it, so a person can look at it. That needs `QPainter` and `QAbstractItemView`.

Empty captions are the second problem. The launcher test currently expects the era form's `windowTitle()` to be "". That is exactly the fault: given an empty title, the window system shows the program's name. The fix is to hand it a title made only of blanks. So I am adding a small `shows_empty` check: the title is not empty, but trimmed it is. This is looser than requiring a single space, so the launcher test does not depend on the exact padding. The caption table test does want the exact value. A 40-byte all-blank title should give one blank, and I add that as a case next to the padding and half-character cases.

The desktop message box has the same problem, but it has no object name to find it by. I am generalising `when_shown` to take a predicate and a description for the failure message. The name-based form stays as a thin wrapper, so existing callers are unchanged. The polling every 10 ms and the 5-second give-up still close every window, so nothing hangs.

The new test installs a `plat::DesktopEnv` and runs the program with a path that names no file. It finds the box by `qobject_cast<QMessageBox*>` and checks the interface-error text and an empty-looking caption. It clicks the first button, then expects exit code 0 and that the box was seen. I still need to check whether the fixture restores the environment after this test, since the test itself does not.

For failures while opening, I script an environment whose `now()` throws `std::bad_alloc`, which needs `<new>`. I send a western request with no date, so the clock is read during opening. The expectations are exit code 1 and exactly one box, whose text contains "エラー番号: 7". The request file must still hold the bytes that were sent, meaning nothing was answered. The scripted environment is a local object, so I must point `plat::set_env` back at `env_` before it goes out of scope.

The production side has to match. The list height should be derived from the popup's frame margins, the view's frame width and the measured row height. The window title should pass through a platform caption helper. The opening path should catch anything thrown. The other test files move off ad-hoc timers in the same spirit, but those are separate.